The main window tests overlap other suites. They check the settings file at start and at Exit, while the test of the question before unsaved work is thrown away already runs Exit and close and checks only whether the settings file exists. The layout table also carries a visibility column for the sake of one hidden control, Foto4_4. I want the exact settings content checked in one place, on every path that ends the program. The main window file should keep to layout, pictures and the other window concerns, with a header comment that says so.

Today `settingsAreWrittenAtStartAndAtTheEnd` does three things. It reads Mosaret.ini right after start and expects the default bytes with 1680,2400. It then sets `backX` to the text "2100" and `backY` to -150, clicks ExitKnop, and expects the file to hold those values, with no prompt asked. Separately, the question test deletes Mosaret.ini and asserts with `QFileInfo::exists` that the file comes back only when the program ends and goes on. The exit write is therefore tested twice, and the test that covers the close path and the cancelled paths checks presence, not content.

I am moving the content check into the question test. There I set the same two odd settings values before acting. I expect the exact bytes "0,0,0\r\n0,0,0\r\n\"2100\",-150\r\n" when the program ends and goes on, and "<missing>" otherwise. This one check covers Exit, close by the window manager, and every cancelled or saved variant. It also pins that a quoted text value and a negative number survive the write. With that in place, the main window test no longer needs its own settings case. The header comment then drops "settings at start and exit" and "marks". It also names pictures, which that file also covers.

One thing gets lost: the check of the settings written at start, with the default 1680,2400. The question test deletes the file before acting, so it cannot see that write. I still need to look at whether another test covers it. If none does, the start write loses its check, and I need to decide whether that is acceptable.

In `controlsStandAtTheirPlaces` the only row with `visible` false is Foto4_4. I am dropping that row and the column, and every remaining row then asserts `isVisible()` directly. The geometry rows that stay, including Frame1 with its top line cut off, keep their values, as does the fixed window size check. The hidden small photo box's geometry and its hidden state lose this check. Whether they matter enough to test elsewhere still needs a look; I would rather not keep a column in this table that only one row uses.